One address can connect and drop over and over without limit. Each connection fills the log with its own lines. On the TLS port, each one also makes the server do costly handshake work. A TLS client that never finishes its handshake holds its slot for the whole sign-in minute. And when a peer resets right after connecting, the log shows it as "0.0.0.0:0", so the per-address cap cannot count it.

I want each address throttled on how often it may open new connections and start TLS handshakes, with both limits configurable. Unfinished handshakes should get a short deadline of their own. Refusals should be logged in brief, with counts. Every connection should be recorded under its real address.

Today `admit` checks only two things: the total connection count and the number of connections an address has open in `perAddress`. A peer that connects and resets right away never holds more than one connection. It passes both checks every time, and each connection still costs a "Connected" and a "Disconnected" line. On the TLS listener it also costs a handshake, which takes the loop about a millisecond. A TLS session also has an empty name and no auth pending, so the sweep only closes it at the sign-in deadline, 60 s by default. A client that opens the socket and sends nothing, or sends half a record, holds the slot that long.

The address problem comes from asking `sock.remote_endpoint` after the accept completes, with the error ignored. If the peer has already reset, the call fails and returns a default endpoint. The peer is then logged as "0.0.0.0:0" and counted under the unspecified address, not its own. The fix is to use the `async_accept` overload that fills an endpoint. That endpoint lives in a `shared_ptr` so it outlives the call. If the port is still zero or the address is unspecified, I close the socket and accept the next one, because no cap could count such a connection.

For throttling I want per-address token buckets, one map for new connections and one for handshakes. This is probably the same `RateBucket`/`rateTake` shape already used for the chat limits. The connection bucket is checked first in `admit`, before the total and per-address caps. The handshake bucket is taken only when the listener is TLS. This refuses the socket before any byte is read or any handshake starts, which is the point: a cap on open connections can never catch churn.

Refusal logging has to be cheap too, or the log is flooded anyway. `noteRefusal` counts per address. It logs at once if the address has no recent line, and otherwise only after `kRefusalLogGapSec`, with the count since the last line. The total-connections refusal keeps its own per-connection line.

All three maps grow by address, so the sweep has to prune them. A bucket can go once the time since its last use is at least burst/rate, because by then it has refilled and a fresh one would be the same. A refusal entry first flushes any count still pending as a final line, then goes once that line is older than the gap.

The handshake deadline is a `handshaking` flag on `Session`. It is set before `async_handshake` and cleared first thing in its callback. The sweep checks it after the retiring case and before the sign-in case, measured from `connectedAt`.

Besides this, `ServerConfig` gets the rate, burst and handshake-deadline fields, and the flag table and usage text get their entries. The startup "Limits" line should report the accept rate and burst. The test harness has to lift the accept limits by default, or tests that connect quickly would trip them. While here, the sign-in refusal log should stop printing the submitted username, and registration should refuse a password that holds a NUL.

Tests should pin down five things:
- A thousand immediate resets leave no "0.0.0.0:0" or "[::]:0" in the log, and a player after them is still served.
- Churn from one address gets its burst, is then closed unread, and is logged in a few counted lines rather than a line per connection.
- A silent TLS client, and one that sends only part of a record, are closed within the handshake deadline, with "TLS handshake not finished in time" in the log.
- Handshakes beyond the burst are refused.
- The existing log test now expects the new sign-in refusal wording.